The frame-pulling test helper copies a few properties of every frame into a small record, and the tests then check those records. Callers that want only the frame numbers need a second step to extract them. Per-frame checks run as index loops that report only the index when they fail. I want the helper to give back just the frame numbers, with size and time checked on each real frame as it arrives. Number sequences should be compared whole, so a failure prints the expected and actual sequences. This keeps the tests shorter and their failures easier to read.

Today `pullNumbers` builds a `FrameInfo` for each frame, holding its number, presentation time, width and height. `numbersOf` then turns those records into a plain list of numbers for comparison. In the cut-file and still-image test I pull `frames`, rewind, and compare `numbersOf` of both turns. Next I loop over the frames to check size and ordering, then check the count separately: one frame for a still, more than one otherwise. The deleted-file test also goes through `numbersOf`. The record exists only so that later checks can see properties the helper already has while it holds the frame. The `look` callback already gives a test that access, so I am dropping the record. The helper will return `std::vector<int>`, and `numbersOf` goes away.

In this test, the size check moves into a `look` callback on the first pull: 64 wide, and 48 high for a still or 64 otherwise. That callback runs for every path, including `little`, which matches the old loop. The rewind then compares the two number lists directly. For the ordering I build the expected sequence with `std::iota`. A still expects exactly one frame, numbered 240. A cut file expects numbers from 0 with length `std::max(numbers.size(), 2)`, so one or zero frames still fails, which keeps the old "more than one" rule in a single comparison. `little` keeps skipping the ordering and duration checks. The duration check uses `numbers.size()`. `<numeric>` has to be included.

Other callers need to follow. The decoding test should probably check time and size inside its callback using a running index, and compare its numbers against an iota list. The rotation test should count `numbers`. Together, the tests should pin down the exact order, the start value, the rewind repeating the same numbers, and the frame sizes.